When a .x file is missing, Mesh_X::LoadMesh should return the file-not-found status (7) and log "File not found :" followed by the file name. On Windows it does. Under Wine, D3DX reports a missing file as D3DXERR_INVALIDDATA, so the same call returns the generic load-failure status (8) and logs a different entry. Callers and tests then see different results on the two platforms for the same missing file. A missing file should be reported as missing on both. Other loader failures should still return status 8.

Today LoadMesh decides between "file not found" and "other failure" by comparing the HRESULT with one constant, FileNotFound (0x88760389). That is the value Windows D3DX returns. Wine's D3DX returns D3DXERR_INVALIDDATA for a missing file, so the comparison fails and the code falls through to the generic failure path. I could add D3DXERR_INVALIDDATA as a second accepted code. That would be wrong, though, because a present but malformed file produces the same code and would then be misreported as missing. The better fix is to keep the HRESULT check and, once the load has failed, ask the file system whether the name exists. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, the file is missing. The check runs only after a failure, so successful loads are unaffected and no existence test races ahead of D3DX.

That new rule affects the fake-D3DX tests. OtherLoaderFailuresAreStatus8 scripts LoadMeshFromX to return E_OUTOFMEMORY for "any.x", a file that was never written. With the file-system check, that case would now be classified as missing and return 7. So the test has to create any.x first, with a minimal "xof 0303txt 0032" header, to make clear that the failure is not a missing file. MissingXFileIsStatus7WithItsName should keep passing unchanged.

While touching these fixtures, I'm also moving both mesh test files onto the current shared test-support spelling. That means WriteFileBytes instead of WriteTextFile, WorkingFolder instead of ScratchFolder, and a TestDevice built with ScreenSize. It also means free functions RefCount(Device.Device) and DrawSubset(Device, …) instead of members on the device. How those helpers are defined probably still needs a check. The tests should pin down three things: a missing file gives 7 with its name logged, a present file that fails to load gives 8, and device reference counts return to baseline after a failed load.